An open project window does not follow changes another member makes to that project while it is open. Only the member's own actions refresh it. The window should take up the stored project and its tasks as they change, and notice when the project is gone. It must keep the member's place in the task grid and write nothing back, so that other open windows are not set off in turn.

Today the data layer reads projects only as packets, through queryProjects and selectMemberProjects. The only way to learn a single project's stored state is to run a statement and unpack rows by hand. The project window's refill reloads the tasks and then writes the task count back with updateProjectTaskCount. That is fine after the member's own edits. When the refresh is triggered by another member's change, though, the write is itself a change, and every window following the project would react to it without end. So the window needs a follow path that only reads. That path needs the stored project itself, so it can compare it with what it shows.

I'll add a small lookup next to queryProjects. It loads Statements::projectById into a RecordSet, returns nothing when there are no rows, and otherwise converts row 0 with RecordRows::projectAt. Returning an optional rather than a packet lets the caller tell "gone" apart from "changed". As with the other calls, errors still throw. The header needs its declaration and the optional include. Tests should check that a deleted project reports gone, that an edited one is taken up with the grid position kept, and that no ExecSQL or DelSQL happens during following.